The checks that a capture folder is sound are scattered and uneven. One test file has a thorough check that is fixed at 60 frames a second. The record tests only count PNGs and measure the audio length. Each test builds its own frame names and reads PNGs by hand. A capture at another fps, or one with a gap, an empty frame or a truncated last frame, can therefore pass some tests unnoticed. I want one shared, complete check of a capture folder that works at any frame rate, so every capture test holds captures to the same standard.

Today the hostile-case test has a local validcapture that walks frame_000000.png upward until it finds a gap. It checks that every PNG in the folder belongs to that run and that none is empty. It checks that the WAV header's RIFF and data sizes match the file, and that the data holds n·44100/60·4 bytes. It also reads the last frame back. The record tests use a weaker countframes, which counts any .png, and a pcm helper. Both work at whatever fps the test passed. Frame names are built with snprintf in three places.

I will move the full check into the shared support file as capturedframes(folder, fps = 60) and give it the fps in the audio formula. The default keeps the existing callers unchanged, and FramesAndSamplesAddUpExactly can pass its own fps. Alongside it I will add framename(k) and png565(path), which returns the pixels or an empty vector. With these, call sites compare pixels in one expression instead of juggling output parameters. The support file has to include gtest now, because the helper reports through EXPECT_* rather than returning a verdict. That keeps the per-folder messages.

Edge cases: a WAV shorter than 44 bytes fails, and the check returns early before indexing the header. An empty folder with n = 0 skips the last-frame read. I fold the two header-size checks into one EXPECT_TRUE. Every test that records to a folder should then pin down gap-free frames, exact audio for its fps and a readable final frame. Any remaining callers of the old helpers still need a look.